The raytracer is gaining a console mode, started with --console, that reads Tcl commands from standard input and runs them between frames. The test harness cannot exercise it yet, because every program it runs gets /dev/null as standard input. Tests need to hold a short conversation with the raytracer: wait until its output shows a given text, then type the next input, and so on in order. After that, input should close and the run should finish as usual under the overall timeout. Without this, the console cannot be tested end to end.

Today run_binary forks, changes into the test directory in the child, opens /dev/null as the child's standard input, and sends stdout and stderr to .stdout and .stderr in that directory. The parent runs the optional during callback, then polls waitpid with WNOHANG until the child ends or the deadline passes. The only way to see output while the program runs is to read the file as it grows, which output_so_far already does. Nothing can reach the program's stdin, so the new --console mode, which reads piped commands between frames, has no way to be driven from a test.

I am adding an optional pointer to a list of input_step entries to run_binary, with nullptr as the default, so no existing caller changes. When steps are given, I create a pipe before fork. The child uses the read end as stdin and closes the write end. The parent closes the read end, runs the conversation, then closes the write end so the program sees end of input. run_raytracer_with_input is a thin wrapper around this. I could have reused the during callback for the conversation, but that leaves the pipe setup to every caller. Giving run_binary the pipe directly keeps the descriptor handling in one place.

The conversation goes in a separate converse function. For each step it polls the stdout file with slurp until wait_for appears, sleeping 20 ms between checks, then writes the input in a loop that handles partial writes. It watches two exits. If the deadline passes, it returns 0, and the existing wait loop then handles the timeout and kill. If waitpid shows the child has already ended, it returns 1 with the status filled in. That return value matters: the child has been reaped, so the following waitpid loop must be skipped (the `while (!ended)` guard), or it would wait on a pid that no longer exists.

Edge cases need care. A program that exits or closes stdin before all input is written would raise SIGPIPE in the test process, so I ignore SIGPIPE. A failed write then returns an error, and converse gives up and returns 0. The following loop then waits for the child as it already does. Matching is "anywhere in the output so far", so a step whose text also matched an earlier prompt fires at once. Test authors should pick distinct markers. Re-reading the whole file on each poll is wasteful but fine at these sizes. If pipe fails, I abort, since the test cannot go on anyway.

A test should pin down several things. First, a command sent after a first prompt takes effect, and a later step waits for that command's result. Second, closing input lets the program run to its frame limit and exit cleanly. Third, a wait_for that never appears ends in a timeout and kill, not a hang. Fourth, a program that exits mid-conversation yields its real exit status.